Today the Time Series window keeps its own state for which operation and subject are chosen. Automation or other front-end code can choose only by calling the window. The choice should live in the core, shared with the window, so anyone can drive it and the window's lists always show it.

At present TfTimeSeries is built from the recorder alone. The operation and subject lists are its own state. Automation picks an operation through window->selectOperation. Windows::createTimeSeries also wires FrontEnd's modelLoaded and worldCreated signals to TfTimeSeries::refillLists so the subject list follows the loaded model. I plan to move the choice into a core object, SeriesChoice, built over the recorder's table. The window takes it as a second constructor argument, mirrors its signals into the lists, and forwards clicks to it. I am not keeping a window-side copy with a mirror back into the core, because that would leave two sources of truth. In the app, the core's seriesChoice() is passed in. The refillLists connections can then go, since the choice itself has to follow model loads; I still need to confirm that it does.

This test fixture constructs the window directly, so it must now own a SeriesChoice made from recorder->table(). It must also pass that choice in and keep it alive alongside the window. The member is declared before window so it is destroyed after it. The other window fixtures need the same edit. Tests elsewhere should pin down that an outside choice shows in the lists and that a click updates the choice.